Restoring factory settings and then re-reading the device only works today when the caller holds a concrete model that has an `open()`. Code that holds a device through the general device-settings interface should be able to restore and re-read the same way, with the same reported outcome.

Right now `restoreAndRead` is a header template over any `Model`. It calls `restoreDefaults()` and, only if that did not fail, calls `open()` to fill `reread`. That ties it to model types with an `open()` method. It probably does not fit anything that reaches a device through `DeviceSettings`, whose re-read step is `read()`. I could keep the template and add an overload beside it, but then there would be two versions of the same rule.

Instead I'll make it one ordinary function that takes `DeviceSettings&`. It gets declared in the header, which now includes `settings/device_settings.h`. The body moves into the source file next to `RestoreOutcome::line()`, and the template disappears. The logic stays the same: when the restore fails, no read is attempted and `reread` stays empty. `failed()` is still true if either step failed.

Every current caller still needs a look. Any that pass a concrete model must now pass something usable as `DeviceSettings`.

A test should use a fake `DeviceSettings` and pin down three things:
- a failed restore never calls `read()`,
- a successful restore calls it exactly once,
- a read failure alone makes the outcome fail.